When a replace run collects hit lines for a very large file, every line is held in memory until the file is fully rewritten. A file with many hits can therefore use memory in proportion to its size. The replace should hand on all of its hit lines, in order, while staying within the same small memory bound that search and undo already respect.

In StreamedRewrite, each rewritten piece is fed to `lines_`, which collects hit lines into `hits_->lines`. Those lines are handed to the sink only after the whole file is rewritten, so a big file with many hits keeps all of them in memory. The large-file test sets `hit_lines = 0` only for search, as far as I can tell. It only checks `strings_found` and problems for the replace, which is why the growth goes unnoticed.

The fix is this: once `kHitLinesAtOnce` lines are held, append them to a spill store backed by a temporary file and clear them. At delivery, the spilled lines go to the sink first, a part at a time, and the held remainder follows, so the order is kept. If reading back fails, that becomes a file problem. I prefer this to delivering lines mid-rewrite, because the lines must wait until the file is actually replaced.

The test should turn on hit lines for the replace and check that `sink.lines == hits`, that `sink.in_order` holds, and that there are no problems, all within the memory cap. A separate test should round-trip many lines through the spill, with odd bytes in the text and large offsets, across cut pieces.